User-facing error strings, such as the name passed to the image-size check when a working picture is loaded, are hard-coded French QStrings. Translation tools cannot extract them, so the program cannot be localised. They should become translatable, with the same French text and behaviour as today.

Today WorkingPicture::load passes QStringLiteral("Image de travail") to platform::CheckImageSize as the name of what is being checked. That literal ends up in an error message the user sees. Since it is a plain QString, lupdate never sees it and no translation can replace it. The same pattern runs through the codebase: decoder failure messages, resize errors, texture prompts. So this file follows the shared approach. The name becomes a namespace-scope constexpr platform::Text marked with QT_TRANSLATE_NOOP in the "Tessella" context, and the translation happens where the text is displayed.

I use NOOP marking instead of calling tr() at the call site because these constants are defined before any translator is installed. The text has to be looked up later, when it is shown. Calling CheckImageSize with a Text assumes it accepts Text. That overload probably comes with this work, and I still need to check it. The French source text stays byte-identical. A test should pin down that an oversized load still throws and that, with no translator installed, the message still names "Image de travail".